Today, knowing what other stations wrote to a contest file is wired into the partial search engine. It runs the PRAGMA data_version check, the change-log queries and the total-changes count itself. Other parts of the program need the same answer: has the table moved, and which rows were inserted, updated or deleted since I last looked. Reading the change log and the table stamp should be available to any reader of a contest file. It should be able to cap how many changes one call returns, and it should still answer sensibly for older files that have no change log.

Right now TPartialSearchEngine::TStatements prepares its own "PRAGMA data_version" statement. When HasChangeLog is true it also prepares the change-log SELECT and the MAX(Change) query as optional unique_ptrs. RefreshLog reads sqlite3_total_changes64 and data_version inline, then walks ChangedRows under a TStatementUse. That logic is generic to the contest table but sits inside one consumer, so any second reader would have to copy it. I'll move it next to HasChangeLog and AddChangeLog as a reader class. It owns the prepared statements and hands back a stamp (DataVersion plus TotalChanges, comparable with ==), the changed rowids since a given change, and the last change number. I'll also add a one-shot ReadTableStamp for callers that don't keep statements around.

Edge cases. Without a change log, HasLog is false, ChangedSince returns empty and leaves Last untouched, and LastChange returns 0. Each statement has to be reset even if reading throws, so a small RAII guard calls Reset. Last is only written after the loop, so a failure partway through leaves the caller's position alone. The limit is bound as LIMIT :Limit, and -1 means no limit in SQLite. The search engine then holds a reader and narrows DataVersion back to int where it compares against its cached value.

The test should pin down several behaviours with two connections. Another connection's commit moves DataVersion but not TotalChanges, and one's own insert does the opposite. An update and a delete reorder rows by their last change. A limit truncates the result and leaves Last below the final change. Reading from the last change returns nothing. Dropping the change log gives the no-log answers, and AddChangeLog restores it.